When the PulseAudio server behind our pulse output plugin freezes (alive but no longer answering), shutting the engine down may hang. The queue fills, nothing drains it, and a stop or exit call could wait on the server indefinitely. Stopping and closing should return promptly, well under ten seconds, even with an unresponsive server, so a host application never locks up on shutdown. We also need a test that freezes a private server mid-playback and proves stop and exit still succeed quickly.

The test fixture PulseServer can start a private pulseaudio server, stop it with SIGTERM through end_process, or kill it with SIGKILL. The existing test only covers a server that goes away, where the plugin notices and reports "lost". A server that is frozen is a different case. The socket stays open, writes back up, and any call that waits for the server to drain or acknowledge could block forever. The plugin probably needs a bounded wait in its stop and close path. That fix lives in the plugin, which still needs a look. Here I am preparing the test harness and the test that pins the behaviour down.

For freezing, SIGSTOP on the server process is the simplest tool. I am adding a small signal method that sends any signal to pid_ when it is positive, and the test uses it. The fixture has a catch: a stopped process cannot act on SIGTERM. So stop() must send SIGCONT before it terminates the server. Otherwise a test that fails partway leaves a frozen server and teardown may hang. The test also sends SIGCONT itself at the end.

The test skips when plug-pulse.so is not built or no server comes up. It initialises with pulse first and null as the fallback, and asserts that the PulseAudio plugin was picked. It lets audio run for 200 ms, freezes the server, and waits 200 ms more so the queue fills. Then it times ZYN_STOP and ZYN_EXIT, expects both to return 1, and expects the pair to finish in under 10 seconds.